The relay abuse test starts the service with whatever descriptor limits the test process already has. It checks that the soft "Max open files" limit equals the hard one, but that passes trivially when the test runner already has soft equal to hard. It never shows that the service raises its own soft limit. The test should start the service the way a service manager does, with a soft limit of 1024 below the hard limit. It should then confirm that the limit was raised and that the service logged the raise.

In SetUp, `world_->start_service()` is called directly, so the service inherits the test process's RLIMIT_NOFILE as it is. Later the test reads the service's limits line, parses soft and hard with sscanf, and expects them to be equal. If the runner's soft limit already matches its hard limit, that expectation proves nothing about the service's own raising logic. That logic is the thing being relied on when thousands of sockets are opened.

I want the service to inherit a soft limit that is lower than the hard one. The simplest way is to lower the test process's own soft limit just around `start_service()`, since the child inherits it. I set `rlim_cur` to the smaller of 1024 and `rlim_max`, so it never exceeds the hard limit. Then I restore the saved limits right away, before asserting on the start result, so a failed start does not leave the test process running with the lowered limit. Changing the limit inside the world helper is another option, but it would affect every test that uses it. Doing it locally keeps the change contained.

The soft-equals-hard expectation stays as it is. I add a check that the service log contains "Descriptor limit raised from 1024 to {hard}", using the parsed hard value. This assumes the service logs that exact wording at info level; the service side probably needs a look to confirm it. One edge case: if the hard limit is itself 1024 or lower, nothing gets raised. The log check would then fail, which is acceptable for a stress test that needs headroom.